Calls written with Me. in a class module, such as "Me.Helper 1: Me.Count", are not linked the way the compiler resolves them. Me refers to the module itself, so Me.Name should link only to that module's own procedures. A name the module lacks should stay plain text rather than pointing to another module's Public procedure.

The linker test already covers bare calls inside a class's Private Sub Helper. Helper resolves to the local "#Helper". Count, which the class does not define, links to "../Util/Code.html#Count", because a bare name falls through to a standard module's Public procedure. A qualified Me.Name is a different case. Its scope is the current module and nothing else, so falling back to the usual search would wrongly send Me.Count to Util. I want the linker to notice a Me. qualifier and look the member up only in the current module's procedures. That means "Me." + link("#Helper", "Helper") for the local Helper, and Me.Count left unlinked.

I am extending the existing test fixture rather than writing a new one. I add the line "Me.Helper 1: Me.Count" to the class's Helper and assert that it becomes lines[14], with the same trailing-space shape as lines[13]. The test pins down both halves. The local procedure links through Me, and a name the module does not define is not linked through Me. Whether Me. handling also has to cover properties or members reached through a With block still needs a look in the linker itself.